The multi-processor question when saving a service compares whole processor numbers. The dialog's rule looks only at the first character of the processor text: a service opened on processor 12 counts as opened on "1". Writing 12 should then not ask, and writing 20 should. The question should follow that first-character rule.

Today AsksMultiProcessorQuestion takes two uint32_t values and returns true when the processor at opening equals 1 and the written processor differs from 1. The existing test says a stored 12 never asks. Under the first-character rule that is wrong in two ways: an opening value of 12 should count as "1", and writing 12 should count as staying on "1". I change the first parameter to a char, since the caller probably already holds the opening processor as text and can pass its first character. The written value stays a uint32_t. I turn it into a string with std::to_string and compare its front character with '1'. The number is never empty, so front() is fine. The header comment changes to state the rule, and the source file needs the string header.

The tests pass character literals. They cover '1' to 2 and '1' to 9 (ask), '1' to 1, '3' to 1 and '3' to 4 (no ask), and two new cases: '1' to 12 does not ask, and '1' to 20 does. I still need to check every caller of the old signature and convert it to pass a char.